The C++ sources do not follow one formatting style. Some lines run well past a sensible width, and trailing comments are spaced differently from file to file. I want the whole tree in one consistent, tool-enforced layout, so that future changes carry no incidental reformatting noise.

Today the code is laid out by hand. In the settings-file header, the trailing comments on `removeKey`, `removeSection`, `end` and `keyLines` are aligned with two spaces before the `//`. Elsewhere, declarations like `StringZerlegen` and `ProgrammStarten`, returns such as the `DiskStamp` construction in `stampOnDisk`, and long `Error{...}` expressions go past a fixed column limit. The cause is simply that no formatter setting is enforced. Fixing single spots by hand would drift again, so I run one formatter configuration over every file. It wraps long parameter lists and expressions at the limit, with continuation lines aligned under the opening parenthesis or indented. It also puts exactly one space before the trailing comment on the longest line of each aligned group.

In this header, the comments in each group stay aligned with each other. Only the gap narrows by one space. Nothing semantic may change. No identifier, string text or condition is touched, only whitespace and line breaks. The check is that the build and the existing tests behave exactly as before. A second formatter pass over the tree should then report no further differences.